When the update install script refuses a downloaded update, the person sees only "the install script failed with code N". That says nothing about what went wrong: an unreadable archive, a missing program, a link leading out of the bundle. The script already knows the cause. The message shown should carry that cause in plain words, and keep the exit-code wording only when the script gives no reason.

Today ExeUpdateScriptThread::run reads the process output and sends it to the debug log. On a non-zero exit or an abnormal exit it builds a generic error naming the exit code, or -1 when the script did not exit normally. The shipped script's tests now expect it to print its reason on a line that starts with "update_script: ". That line sits among tar's own noise, which goes before it and after it. So I keep the output in a local, log it unchanged, and scan its lines from the end for the last one carrying that prefix. I strip the prefix and trim what is left. I read from the end, not take the last line, because tar can print after the reason. I don't show the whole output because the noise means nothing to the person and belongs only in the log. I look for a reason only on a normal exit, since a crashed script's output is not a verdict. When no such line exists, or the reason is empty after trimming, the message falls back to the exit-code wording.

The reason fills the sentence "The update could not be installed because %1. The installed version is unchanged." That means the script's phrasing has to read as a clause. A declaration of scriptReason goes in the header. A test with a stub script should print noise, then the reason line, then more noise, exit 1, and check the exact resulting message. The existing "script exits 1" case should still show the code.